When the storage layer fails, clients get messages that do not say what went wrong. A full disk, a read-only file, a corrupt or non-database file, an I/O error, a lock time-out or an over-deep statement all come back as generic errors: 3621 or 208 carrying SQLite's raw text, or 3703 when a file will not open. Each of these should surface as the server's own message for that cause, with its usual number and severity, naming the database involved. Clients can then react to a full disk or a damaged database as they would on the real server. Tests also need a way to simulate a full disk.

Today every storage failure is reported by whichever call site catches it, and each site does it differently. OpenDb raises 3703 with SQLite's message attached. ExecSql raises 12205 when the connection's code is SQLITE_BUSY and 3621 otherwise, in both cases at severity 16 with the raw text. AddLogin and SetPassword raise 3621 with sqlite3_errmsg. Elsewhere the Stmt helper raises 208 when a prepare fails, even when the table exists and the disk is simply full. The session's own error mapper falls through to 7200 carrying the bare SQLite text. As a result a client cannot distinguish a full disk from a corrupt file, or a lock time-out from a syntax problem.

I want the translation from SQLite result code to server message to happen in exactly one place, so I am adding StorageMessage. It switches on the primary code, which is Rc masked with 0xFF so that extended codes collapse to their base. SQLITE_FULL becomes 1105, READONLY becomes 3906, CORRUPT and NOTADB become 605, IOERR becomes 823, NOMEM becomes 701, CANTOPEN becomes 926, BUSY and LOCKED become 12205 at severity 17, TOOBIG becomes 511 and INTERRUPT becomes 3618. A statement that hits the parser's nesting limits comes back as a plain SQLITE_ERROR, so for those I also match the message text ("parser stack overflow", "Expression tree is too large", "too many terms in compound SELECT") and return 191. When the database name is empty I use "master". The function returns false when nothing matches, so each caller keeps its own fallback: the session mapper's 7200 with an "Internal error:" prefix, and in the new RaiseStorage, "no such table" going to RaiseObjectNotFound and everything else going to 7200 with an "Internal error:" prefix.

RaiseStorage has to read sqlite3_errmsg and the extended code before anything else runs on the connection, because a ROLLBACK would replace them. When the call's own code is SQLITE_ERROR I pass the extended code instead, since it is often more specific. The same ordering problem exists in Commit: it currently issues ROLLBACK before mapping the error. I will raise the mapped error first, catch it, roll back only if sqlite3_get_autocommit shows a transaction is still open, and then rethrow. In OpenDb, once the open has failed the handle is useless, so I branch directly on rc: NOMEM gives 701 and anything else gives 926 at severity 14.

The existing rule rolls back on severity 17 and above, and that now applies to the new 17-severity messages (1105, 605, 823, 12205). It should also run after errors in StepQuery, not only in StepProgram, and once it has ended the transaction it should end the batch. So it moves into AbortTransaction, whose body lives in the session code with its declaration, and both paths call it.

Tests need a reproducible full disk. InjectDiskFull records a free-page count and bumps a generation counter under the server mutex. At the start of each command, every session checks whether the generation has changed. If it has, the session sets max_page_count on each attached database to its current page_count plus the free pages, or back to SQLite's maximum of 1073741823 when the count is negative. SQLite then produces SQLITE_FULL by itself. Applying the limit once per generation avoids running pragmas on every command.

Tests should check the following. With InjectDiskFull(0), an insert that grows the file returns 1105 naming the database, and an open transaction is rolled back and the batch ends. A negative count lifts the limit again. A garbage file opened as a database gives 605 or 926. A lock held past the timeout gives 12205 at severity 17. A statement that is too deeply nested gives 191. After a failed COMMIT the error reported is the original one, not the message left by the rollback.